The main window never actually checks for a newer release. At start-up it only makes room for a version check before showing the Accounts dialog, and the "Check version" menu command does nothing. The tray icon's double-click only launches the updater if some other part of the code has already flagged an update. Users should get a background check at start-up and an on-demand check from the menu. The result should drive the update indicator, the tray animation and the status bar text, and a found update should let the user hand over to the updater.

Today checkVersionAtStart only carries a comment saying the version check joins there. It then shows the Accounts dialog unless the Update page is current. menu_->checkVersion is not wired to anything. trayDoubleClicked looks only at updateAvailable_ and, if it is set, starts holdupdate directly from programFolder() through QProcess::startDetached. The version dialog exists elsewhere as VersionDialog, which takes the settings store, dataFolder_ and versionHttp_. It needs to be created once in the main window and connected. I'll add a buildVersionCheck step to the constructor next to buildTray, so the menu action and tray exist before it is wired.

Its signals map onto what the window already has. updateAvailableChanged drives both setUpdateAvailable and setTrayAnimation. applicationStatusChanged goes into statusPanels_[1]. handOverRequested calls handOverToUpdater, closing the window, with programFolder(). The menu action triggers checkNow. At start-up, checkAtStart runs in the background. Its window appears only when the answer arrives, so the Accounts dialog can still follow immediately, as it does now.

For a check run from the menu, I want the same follow-on as at start-up: when the version dialog closes, show Accounts. That should not happen while the window is closing, while the Update page is showing, while an account is already open (session_->accountCommandsEnabled()), or while the Accounts dialog is already visible. Otherwise the dialogs would stack or appear during shutdown.

For the tray, updateAvailable_ alone is not enough, because the check's own flag should hold for the whole run once a newer release has been seen. I'll also consult versionDialog_->versionCheck().updateAvailable(). I'll use startUpdater rather than the inline QProcess launch, which lets the QProcess include go.

Tests are affected. Every main-window test now fires a start-up check, so the test ini should set Version/ShowVersion to 0 and point Version/SiteUrl at a local port where nothing listens. That keeps the check quiet and offline. The test that compares stored keys must then filter out the Version/ entries it wrote itself. Worth pinning down: the Accounts dialog still appears at start-up while the check is pending, and a failed silent check leaves the Accounts flow unchanged.